The register editor panel's widget members have generic English names such as table_, save_ and webAddress_. These do not match the Swedish names of the controls they stand for, such as tblValuta. They should carry the control names so the code can be traced back to the form's controls, as the other currency and tape pages now do.

Today RegisterEditorPanel keeps its table view, its four buttons, the web address frame and its entry field under descriptive English names. The table already gets the object name "tblValuta", so its member name and its control name differ. The currency page is being moved to names like ValutaIn_ and lblKursUppdatering_, and the new tape currency panel uses names like pnlUtValutaCounter_. That leaves this panel as the odd one out, and looking up a control means keeping a mental map between the two sets of names. I rename the members to tblValuta_, btnRegValutaSpara_, btnRegValutaAvbryt_, btnRegValutaURL_, btnTillWebSida_, pnlWebadress_ and WebAdress_. Only the names change: types, order and initial values stay the same. I leave model_, delegate_ and setOnTop_ alone because no form control matches them.

Every use in the implementation has to follow: BuildTable, the button loop in the constructor, BuildButtons and BuildWebAddressPanel. A search for the old names should come up empty. Because these are private members, any reference I miss fails to compile rather than misbehaving. The test is a clean build with the panel's layout and behaviour unchanged. It may also be worth checking that any object names set on these widgets still match what lookups expect.